In the paint editor, choosing a part name and opening an existing estimate line for editing can only be done with the mouse. Pressing Enter on the category grid, the part-name grid or the lines grid does nothing useful, so a keyboard user cannot finish the job. I want Enter on each grid to do what a click or double-click does there. Focus should then move on to the next logical place, so that the whole flow of choosing a part and editing a line's quantity works from the keyboard alone.

Today the three grids react only to the mouse. HFLg1_Click lists the part names for the chosen category in HFlg2. HFlg2_Click puts the chosen name into txtBuimei. HFlg3_DblClick opens a line for editing. There is no Enter binding on any of them, so arrowing to a row and pressing Enter leaves everything as it was. I want Enter to run the same handlers, so the keyboard path cannot drift from the mouse path.

I'll bind Return and Enter with a QShortcut on each grid's underlying table, using Qt::WidgetShortcut, so the key fires only when that table has focus. That is simpler than subclassing or adding an event filter. Each shortcut calls a small _Enter method that calls the existing click or double-click handler and then moves focus on. For the category grid, it selects row 1 of HFlg2 and focuses it, but only if HFlg2 has at least two rows. Otherwise there is only the header and nothing to select. For the part-name grid, focus goes to txtBuimei. For the lines grid, focus goes to txtSisu only when lineOpenForEditing() holds, because the double-click handler probably does not always open a line. The .cpp needs the QShortcut and QTableWidget includes.

The test should drive everything with keys. It moves down two categories and presses Enter, then expects five rows in HFlg2 and focus on its table. It moves down and presses Enter, then expects "ﾄﾗﾝｸﾘｯﾄﾞ" in txtBuimei with focus there. Next it adds two lines, selects the second with Down, presses Enter and checks that the line is open with focus in txtSisu. Finally it types 3 and clicks cmdEdit. The line total should become 15000 and lblTSum should show 20,000, which proves the edit went through.